The options dialog and its colour-inversion code reach the takeoff and landing windows by their concrete types. They duplicate branches for each window and keep their own copy of the warning-label colouring rule. These callers should work with either case window through the shared case-window interface, so the warning colour rule lives in one place.

Right now FormOptions picks Form1T or Form1L by comparing FormInUse strings. It has its own green, red and "Weight Not Limited!" constants for colourTakeoffWarning. The inversion helpers are templates over the concrete form type. All of that duplicates what CaseForm already abstracts (caseFrame, warningLabel, caseColorTargets). I want CaseForm to own the warning colouring as colourWarning, keyed on the case's own NotLimitedMessage, TextGreen and TextRed. Its comment states the reason: a warning in the case's white or black text colour would read as an all-clear.

Next, two free functions will hand out the window. caseWindow(which) will dynamic_cast from navigator().caseWindow, which is a new navigator override. caseWindowInUse will return nullptr when FormInUse names some other window. That way the dialog's owner and panel lookup collapse into one branch, and the caption takes FormInUse directly. Takeoff-only controls (flaps, anti-ice, bleed air) will sit behind a virtual takeoffConfigControls that returns all-null by default, for landing. Tests should pin down the green/red choice by caption, and the null result when another window is in use.